When the user opens the combo box and picks the entry that is already chosen, OnChange still fires. Reacting as if something changed is wrong. In the main window, re-selecting the current drive unchecks the confirmed write-test box. Re-picking the same entry should fire nothing.

Right now TComboBox::Pick only rejects indices outside the item range. Every valid index goes to SetItemIndex and then fires OnChange, including the one already in itemIndex_. The Qt side probably forwards QComboBox::activated into Pick. activated is emitted even when the user takes the current entry, so handlers see a change that did not happen. One such handler is the main window's drive selection, which unchecks cbwrite. I will add an index == itemIndex_ check to the early return in Pick. I am not filtering in the Qt glue because Pick is the single place that defines a user pick. SetItemIndex keeps its no-OnChange behaviour, and the header comment has to be updated to match.

The control test sets index 1 without changes, emits activated(1) and expects no changes. It then emits activated(0) and expects one change with ItemIndex 0. The main window cases should confirm that re-selecting drive 2 or 3 leaves the confirmed box checked, including a repeated re-pick.